File transfers between two clients go over the data connection in the clear. This holds even when both sides could protect it. The sender has no way to tell the receiver that it can open an encrypted tunnel. It also cannot react when the receiver agrees to one, so every upload's bytes are readable on the wire. The sender should be able to offer encryption when its owner holds a key. It should switch the connection over when the receiver accepts. It must keep working exactly as before with receivers that answer with plain fast mode or without fast mode.

Today the sender builds its header in start(). When fast mode is offered, it adds a capability carrying only the file size. In onStatus, under HeaderStatus, a FastAccepted answer sets m_fast and waits for the FastStart. A plain Accepted leaves slow mode, and anything else fails with HeaderRefused. Nothing lets the header say "I can encrypt". Nothing lets the step sequence tell the owner to start TLS, so the owner keeps writing raw bytes to the socket.

I will keep the protocol logic in the sender and the tunnel in the owner, just as hashing is already a step of its own. setEncryptionOffered sets a flag. In start(), when fast mode is also offered, the flag adds the encrypt option to the capability. A new FastAcceptedEncrypted status, accepted only if both fast mode and encryption were offered, sets m_fast and m_encrypted. It then waits for FastStart as before, but returns a new Action::Secure. The owner then starts the handshake immediately, and the FastAck arrives through the tunnel. The alternative is to encrypt inside the sender, but that would tie the protocol class to TLS and sockets. With a step, the sender stays a pure state machine that the owner feeds plain bytes.

Encryption is off by default because the owner must have an identity and key store. The owner's setSecurity clears the offer when either is missing. An encrypted answer to a sender that did not offer it must still be refused, so the check requires both flags. I also add m_headerAnswered, true for any accepted answer, so the owner can tell a header refusal from a later failure, probably for its retry and key-change logic. Both m_headerAnswered and m_encrypted reset in start() so that a reused sender does not carry them into the next connection.

Tests should check several things. A header built with the offer carries the option, and one built without it does not. FastAcceptedEncrypted yields Secure with isEncrypted true only when the offer was made, and fails otherwise. FastAccepted and Accepted behave as before. headerAnswered follows each of these answers, and start() clears it.